The benchmark that fetches and scans 100 ranking pages only checks that the site showed up on every page. It never checks that each page was actually read through to the end. A truncated or partially read page can still pass, so the timing can look healthy while pages are quietly cut short. The benchmark should fail when any page is not read whole.

BM_FetchAndScan100Pages clears RankscoutMod::RankingPages at the start of each iteration. It then walks kPages pages, setting PageUrl and PageCounter for each one. Its only sanity check counts commas in RankingPages and expects kPages - 1, which shows the site was found on each page. That check says nothing about whether a page's body was fully read. A page could stop early after the hit and still count. The module probably records a per-page outcome now, in PageOutcomes. I'll reset it alongside RankingPages each iteration, the same way a real run does per engine, so outcomes don't pile up across iterations and skew the check.

After the loop I'll call AllPagesRead(PageOutcomes, kPages) and skip with an error if it fails. That keeps this failure separate from the "not found" message, so a failure says which problem occurred. I still need to confirm that AllPagesRead treats a short or missing outcome list as a failure and doesn't just pass an empty one. I also need to check that the scan code fills PageOutcomes once per page.